The walk-only tool is meant to time the serial part of a threaded run. Today it only describes a pure test-case walk, and it has no way to choose between the two ways the threaded run can find chunk ends: guessing them from nearby lines, or walking the test cases. I want the tool to measure what the threaded run really does by default, which is guessing and falling back to walking. I also want an option to force walking everywhere, so the cost of the two can be compared on the same file.

Right now the tool takes exactly one argument, the file. It builds a const vesqor::chunking with default settings and feeds the windows through a counting_pool. The header comment says it does the test-case walk with the threaded run's chunk cuts, but the summary it prints already counts chunks "ending at a guess". So the chunking already guesses chunk ends, and the comment and the usage line no longer describe what happens. There is also no switch to turn guessing off, so I can't compare the guessed and walked costs on one input.

I'll accept an optional leading "--walk". The flag counts only when argc is 3 and argv[1] matches it exactly. Then the expected argc is 2 plus that bool, and the file is argv[1 + walk]. Any other arity, or an unknown flag before the file, still gets the usage message and exit code 2. Because the file name can now sit at either index, every later use has to go through the chosen pointer: open, perror, and the read-error fprintf. `sizes` can't stay const, since I set `guess_ends = !walk` on it before the buffer is sized. That field is probably already part of chunking. I think window_bytes doesn't depend on it, but that needs a quick check. A chunking option is better than a separate walk loop in the tool, because the tool should stay the threaded run's own serial code path.

For testing, the guess itself is covered in the CaseStartGuess table. A row there should pin that a line further back than the bytes the guess looks at gives no guess, the same way rows too deep in lines already do. With --walk, the tool's output should report zero chunks ending at a guess.